In LiveOrvantaMod::OnTick, failing to create the minimap capture and failing to create the map widget are handled by two hand-copied blocks. Each reports once under its own key, logs an error, tears down the session with its actors, and schedules a retry after kCreationRetry. Because the blocks are duplicated, a fix to one can easily miss the other. I want both failure paths to share one way of giving up on a session, with exactly the same behaviour and log messages as today. I also want OnTick to read more plainly.

Today, when CreateCapture returns false, OnTick checks ReportOnce(L"CreateCaptureFailed") and logs the capture message on the first occurrence. It then calls TearDownSession(true), sets nextSessionAttempt to now plus kCreationRetry, and returns. The CreateMapWidget failure path does the same four steps with L"CreateWidgetFailed" and the widget message. The only differences are the report key and the text, so I'll move the shared steps into a private member that takes both as std::wstring_view. I'll declare it in the header beside TearDownSession under the session-life section. The call sites keep their own early return, because the helper can't return from OnTick for them.

I considered a lambda inside OnTick. A member function fits better: it sits next to TearDownSession and is available to any later creation path. The order inside the helper stays the same: report, tear down with destroyActors set to true, then schedule the retry. TearDownSession(true) probably clears session.deadlines and similar state, and nothing after the call depends on it anyway. The helper reads `now` directly, as the old inline code did, so `now` must be a member for this to compile. I need to confirm that. LogError and ReportOnce also have to accept a wstring_view, or something built from one, and that needs checking too.

While editing, I'll rename the local deadlines reference to `fresh` so it reads as the newly reset deadlines. A test should pin down the following. Forcing the capture to fail twice logs once. The session is torn down with its actors destroyed. The next attempt waits kCreationRetry. The widget path behaves the same way under its own key.